The bundled sample game is only a start screen with a loading label and bar. It should become a small but complete runner that exercises the player end to end: menu, game field with level sections, game over, linked navigation and media models. Existing tests should still hold.

Today the test SampleGameLoadsWithItsName checks that "Last ID" equals exactly 5, because the sample game ends with the loading bar at id 5. I am growing the sample into a runner with the menu, the game field with three level sections, the game over screen, flow-graph links and media models, with ids grouped by hundreds per kind. The highest id will no longer be 5. Hard-coding the new maximum here would break again whenever the sample grows.

So in this test I only check that the id stored as lastId names a model the controller actually holds. The checks on the start screen's ids 1 through 5 stay as they are, because those ids do not change. A new sample-game test pins the stronger rule: lastId equals the highest written id, for both the directory load and the archive load. The programs test also has to expect three ZqModelLevelSection models in the player output.